A picture's size and alignment choices, and a title's position, are passed around and stored as bare integers. Each reader has to remember what 0, 4 or 6 means. Callers can hand in a number outside the valid range, and the placement code quietly ignores it. Setting a picture to "custom" is written as 2 in some places and 6 in others. I want these choices to be named values that the compiler checks, so that nobody can mix up a sizing with an alignment or pass a meaningless number. The numbers a file stores must keep their meaning.

Right now fitSize, align, applySizeMode and applyAlignMode all take an int mode. PicturePlacement holds sizeMode and alignMode as ints, with comments telling the reader that 0 is fit width, 1 fit height, 2 custom, and that 0 to 5 run left through bottom with 6 as custom. The code is full of literals like sizeMode = 2 and alignMode = 6 in sizeTyped, setPosX, setPosY and resetPicturePlacements. applySizeMode returns an empty result when mode is below 0 or above 2, and applyAlignMode does the same below 0 or above 6. The align switch ends in a default branch. A reader has to carry the number table around in their head, and nothing stops someone passing an alignment number where a sizing is expected.

The fix is to give each choice its own scoped enum in the header: PictureSizing, PictureAlignment, and TitlePosition for title posMode. I'll give the enumerators explicit values that match today's numbers, so the stored meanings and the existing test expectations of 0, 1, 2, 3 and 4 still line up. The placement functions will take the enum directly. Because an out-of-range value can no longer reach them, the range guards in applySizeMode and applyAlignMode go away.

The conversion from a raw number now happens at the edges, where a file is read or a window list reports an index. For that I'll add helpers that return std::optional for sizing and alignment, so an out-of-range number means "no choice". Title position is different: a bad number gets clamped, with anything below 0 becoming Top and anything above 3 becoming Custom. I still need to check that every caller at those edges actually goes through the helpers. That includes file loading and the window combo boxes, which probably call applySizeMode and applyAlignMode with an index today.

I'm choosing scoped enums over a plain enum or named int constants so that the types really can't be swapped. With constants, align(doc, s, 3) would still compile with a sizing value. I'm also replacing the default branch in align with an explicit Custom case. That way the switch is exhaustive, and the compiler can warn if someone adds an alignment later and forgets to handle it. The branches that skip the refresh also read better: they compare against Custom rather than against 2 or 6.

The rest of the behaviour stays the same. fitSize still returns early when the pixel dimension is zero or the mode is Custom. Each alignment other than Custom still sets exactly one coordinate. A linked follower still gets the same mode and the same fit or alignment. Typing a size marks it Custom, and typing a position marks the alignment Custom. Resetting placements still sets both modes back to Custom. Because scoped enums don't print or compare as ints in the test assertions, the tests will cast with int(...) where they check stored values, and will pass enumerators where they used to pass numbers. The title editor's setTitlePosMode also needs to take TitlePosition.

The tests should pin down a few things. The numeric value of each enumerator must match the old meaning, checked by casting the stored value to int. Custom sizing and custom alignment must change nothing and refresh nothing. Each alignment must still set only its own coordinate. The conversion helpers should have tests too: out-of-range sizing and alignment numbers must come back empty, and title positions must clamp at both ends.